The host's parameter text fields are not always filled correctly. A parameter whose name string is null can break the text copy. A name shorter than the name field leaves whatever bytes follow its terminator in the field. A very large or very negative value loses digits in the display field instead of showing its size. A null text pointer from the host is written to anyway. A name too long for its buffer can end in half a UTF-8 character. Each of these calls should always give the host a complete, readable, fully written field and never write through a null pointer.

Today `copyToField` passes its string straight to `CFStringGetCString` and, when the text does not fit, falls back to cutting it, but nothing guards a null `CFStringRef`. The cut relies on `CFStringGetBytes`, which stops at a byte count and can leave the lead bytes of a multi-byte sequence at the end. I am changing that function in our CF layer so a cut keeps only whole characters and it answers the byte count. I am also making `copyToField` write an empty string for a null reference, so a row without a name gives empty text.

`getParameterName` copies at most `kParameterNameField - 1` bytes and puts one NUL after them, which leaves the rest of the host's field as it was. I will zero the whole `kParameterNameField` field first and then copy the name into it, so the host sees the name followed only by NULs. A missing row now takes the same path through an empty local buffer instead of returning early. All three entry points, the name, the label and the display, check the host's pointer for null and return if it is. In `getParameterDisplay` that check comes after the row and program lookups, which do not touch the pointer.

`formatNumber` picks the number of decimals from the value and then runs `snprintf` directly into a field of `kParameterDisplayField` bytes, so a long number is silently cut off. Negative values always take the `%.3f` branch, so they reach that limit much sooner than positive ones. Going by the field size this is from 1e23 up and from -1e18 down. Shrinking the decimals would not be enough for such numbers, so I will format into a 64-byte local buffer, which holds the widest float with three decimals. When the result is too long for the field, or `snprintf` fails, I will switch to `%.3e`, which always fits, and then copy the result with its NUL. The `<cmath>` include is no longer used and goes.

Tests should cover a null name string giving an empty name and an all-zero name field. They should check a short name with NULs through the end of the field and a long name cut at the field size. A value just below and just above each exponent threshold, for both signs, should show full digits and exponent form respectively. A name with multi-byte characters that does not fit the 64-byte buffer should end on a whole character. Null text pointers should return without writing anything.